In the optimal retiming, a segment leading into a point passed at rest gets a minimum speed of half its greatest allowed speed. A velocity limit on the segment before can keep its end speed far lower. The lower bound then exceeds what is reachable, and the problem is wrongly reported infeasible or ends up over-constrained. The minimum speed should respect what the preceding segment can actually reach.

Right now, when hi[i + 1] is zero and i > 0, retime_optimal sets lo[i] to at least kRestShare times hi[i]. The goal is to stop the segment before a rest point from taking forever. But hi[i] is only the greatest allowed speed at that point. It ignores how the path gets there. If a velocity limit makes the segment before slow down towards the rest point, the speed it can actually reach at its end can be well below hi[i]. Half of hi[i] can then sit above that, and lo[i] > hi[i] trips the infeasible branch or forces an impossible speed.

I want to cap the requirement by what the previous segment reaches. I build its feasible polygon through polygon(chain_of(i - 1), chain_size(i - 1), verts). I take the largest end-speed coordinate, verts[2k+1], as reach. Then lo[i] is at least kRestShare * min(hi[i], reach). If that polygon is empty, reach stays 0 and no positive minimum is added, which seems acceptable. I should check that verts is free to overwrite at this point, and that odd indices really hold the end speed. A test should retime a path whose velocity limit drops before a rest point. Before the fix it should be reported infeasible. After the fix it should succeed with a finite time.